kelvanectl commands exit 0 even when things go wrong partway through. Examples are a module channel that never answered during a test, a converter lost mid-command, or an event log that stopped being written. Scripts and operators need a non-zero status and one message on stderr so these silent failures get noticed.

Today RunKelvanectl returns whatever command->run gives back, and CtlContext only knows about failures that end a command on the spot. Fail, FailPlain and Usage cover those. ChannelTester marks a channel that got no valid answer as ChannelError, the same state a short gets, so the module test reports success. The converter-state callback of ConsoleWiring is not hooked up in the CLI, so a lost bus goes unseen. Event-log write failures are never reported. I'll give CtlContext a way to record non-fatal device failures with their result and message (NoteFailure), and remember a lost bus through OnConverterState. One exit point wraps the command's status: it turns 0 into 1 via Fail with the last noted failure, else via the bus-lost message, and also when FirstLogFailure is set. It prints the log failure once, and Pump calls the same report so the message appears early.

The tester needs counters (FailedMeasurements, LastFailure). I reset them at the start of TestModule and TestAllModules so earlier runs don't leak in. A non-zero status from run must be kept unchanged rather than replaced. Tests should check the following. A module test with one silent channel exits 1 and names the module. A converter fault exits 1. A log failure is printed only once even though both Pump and Finish can report it. A clean run still exits 0.